Many MUDs compress what they send (MCCP2, telnet option 86) once the client agrees. Our client cannot read such a stream, so compressed worlds would come through garbled. Compression should be agreed to and undone before the text reaches the screen, prompt handling and the window caption, with plain and TLS connections alike. The practice world should be able to offer compression so this can be tested end to end.

Today LineProcessor hands each read straight to processBatch, which runs the telnet filter and line handling on raw bytes. Nothing accepts option 86, so the client never agrees to compression. If a world started compressing anyway, everything after its start marker would be fed to telnet as if it were text. The start subnegotiation switches the stream in the middle of a read, so processBatch must return how many bytes it used. A new receive step can then hand the rest of the read to an inflater, and each inflated piece goes back through processBatch. The same inflater also goes under TLS, since it sits after the socket. I accept the option in the constructor and reset the inflater in reset(). A corrupt stream stops processing, clears pending text and is reported once through a hook.

The practice world needs a --mccp switch, which implies --mud. The world should also write its log as it goes so tests can look for the IAC SB 86 IAC SE marker. Tests should check that the client sends DO 86 and that prompt, caption and a round-trip say still work. They should also check that "corrupt" never appears, over both plain and TLS.